The comments in the balancing code refer to "Step 1" through "Step 6" of the fix-up. Nothing in the source explains that numbering, so a reader cannot tell what each part is for. The deliberate corrections also go unexplained: the lift step, where the node is parked, the held Rebalance calls, and the extra height refreshes. Each comment should instead say what the code does and why, and point to the named section of the balancing design document. Behaviour must not change. The point is that the next person can check the code against the written scheme.

FixUpSteps carries the heavy-side fix-up in five blocks headed "Step 1" to "Step 5", and FixUpStep6 holds "Step 6". The block takes s out of its place, then s takes n's place, then n sinks to a leaf, then the levels of s's heavy subtree follow, and then heights are refreshed around n. The Stage enum's AfterStep5 comment and the comment in StepFixUp ("step 6, then the lift step's held Rebalance") use the same numbers. Those numbers only mean something to someone who already has the step list in mind. The file header says "Balance checks, rotations and the heavy-side fix-ups" and points nowhere.

The real need is the "why" behind several non-obvious choices. The lift step gives b to its extreme heavy descendant k as a child because b would otherwise have only a heavy-side subtree. n is parked beside its other in-order neighbour to keep the in-order sequence intact. The lift step's Rebalance at b is held until after the Rebalance around the parked node, because it would otherwise start a fix-up on n while s is still detached. FixUpStep6 refreshes a, b and the last slot of the table, or the root's heavy child when the root sits there. That is prescribed by the scheme, not an accident. These are exactly the spots a future cleanup might "simplify", so they deserve a short reason and a pointer to docs/balancing.md. The sections to point to are "The heavy-side fix-up", "The lift step", "The parked node" and "Deliberate corrections". FindChain should cite "Chain rotations".

I could rename the identifiers too: step5Node, step5SkipWalk, FixUpStep6, AfterStep5. I'm leaving them. They run through FixUpOutcome, the frame stack handling in StepFixUp and probably other callers, and renaming would turn a comment pass into a code change that needs its own review. So the AfterStep5 enum comment has to describe the stage in words ("the Rebalance around the parked node has returned") rather than by number. That way the name stays a label and the comment carries the meaning.

The comments should keep the existing tone. A one-line plain statement is enough where the code is self-evident, such as "s takes n's place, with n's kind, heights and level". I will lead with "Why:" where a correction is deliberate, matching the style the neighbouring deletion and height files are adopting. Section names in the references must match the document's headings exactly, or the pointers become a new source of confusion. The deletion file's comments about RemoveWithOneChild's level-lowering pass and the held Rebalance calls in RemoveWithTwoChildren should cite the same "Deliberate corrections" section. Detail::Heights should get a note that the walk stops at the first height that did not change.

I have to make sure I describe only what the code does. The direct case, where s is n's heavy child, skips the detach and runs the level-lowering pass afterwards. The deleting flag changes which node step5Node is. The new wording around the parked node must not claim more than that the heights there are refreshed and the Rebalance is left to the caller.

Nothing executable changes, so no new test pins behaviour. The existing balancing tests should still pass untouched, and the build must still be clean. The useful check is by hand: every cited section title should exist in docs/balancing.md, and every comment should still match the code path beside it.